Creating an image from host memory with a row pitch of 0 is rejected as invalid. OpenCL itself treats a zero pitch as tightly packed rows. Callers should be able to pass 0 and have it mean packed rows. The host buffer should still be checked against the real size of the frame.

HostRangeCoversFrame works out rowBytes as width times BytesPerPixel. It returns false when geometry.rowPitch is less than rowBytes, so a pitch of 0 always fails. After that it needs (height − 1) × rowPitch + rowBytes to fit within host.length. I want a pitch of 0 to stand for rowBytes, which matches what OpenCL transfers do. I could instead reject zero, or require callers to work out the pitch themselves, but either would break the OpenCL convention callers expect. So I resolve an effective pitch once and use it both in the pitch-versus-row check and in the needed-bytes formula. Then a packed frame needs exactly height × rowBytes bytes. The null pointer, zero width and zero height guards stay as they are. A pitch that is nonzero but smaller than a row still fails.

The FrameGeometry comment and the declaration comment should both say that 0 means packed rows. I also need to check that the code doing the actual upload and read-back passes a zero pitch through or resolves it the same way. It probably hands the pitch to OpenCL, where 0 already means packed. Tests should cover three cases: a 16×8 frame with pitch 0 and a buffer exactly large enough succeeds, the same frame with one byte too few returns E_INVALIDARG, and the existing rejection of a too-small nonzero pitch stays in place.